Today, asking a scroll view to flash its scroll indicators only increments a counter; nothing ever appears on screen. Users on screens whose content runs past the bottom, such as a long 500-character comment under a "Done" button, get no hint that there is more to scroll to. When flashScrollIndicators is called, a vertical indicator should appear over the content for a moment and then fade out. It should be sized to the visible share of the content, placed by the current offset, and kept clear of the indicator insets. Content that fits, or a view with the indicator turned off, shows nothing.

Right now flashScrollIndicators is an inline method in the header that bumps flashCount_, and flashScrollIndicatorsCount reads it back for tests. No flash time is stored and nothing is drawn. So a screen that wants to say "there is more below" has no way to show it. I keep the counter, since tests already rely on it, and add a flash start time, with -1 meaning no flash yet.

Rather than an animation object, I work out opacity from the shared foundation clock. The indicator is fully opaque for IndicatorShownDuration (0.5), then fades linearly over IndicatorFadeDuration (0.3) to zero. It is also zero before any flash, or if now is earlier than the start. This keeps rendering a pure function of state plus time, so tests can advance the clock and read pixels. One catch is that a host that only redraws when something happens would leave the bar on screen. So on each flash I schedule an empty task on the main RunLoop at the end of the fade, which gives the host a turn to draw it gone.

The frame sits 3 points from the right edge and from each end of the track, and the track is shortened by the indicator insets. The length is the track times the visible height over the full range (content height plus content insets). It is clamped to at least the smaller of the track and 36, and at most the track. Its position follows the offset between minimumContentOffset and maximumContentOffset, with progress 0 when they are equal. scrollsVertically allows half a point of slack so rounding doesn't produce a bar. An empty rect comes back when the indicator is off, the content fits, or the track or range is not positive. I only handle vertical for now. drawIndicators fills a rounded bar in translucent black scaled by the opacity. The renderer has to call it after the subviews, which still needs a look there, and the view-controller side that flashes on appear probably needs work too.

Tests should check:
- the exact bar rect for 800-point content in a 200-point view;
- the pixel shade at its middle before the flash, during it, while fading, and after;
- opacity reaching zero;
- with insets at the maximum offset, the bar ending 3 points above the inset band;
- an empty frame when the content fits.